Every message scan reads a configuration's rule lines as text again. The patterns it compiles are kept on the configuration, and the configuration header pulls in the engine's pattern code to hold them. Whatever the rules need for scanning should be built once, when the configuration is loaded, and kept with it. The configuration code should not depend on the engine's types, and the compiled form should be freed together with the configuration it was built from.

Right now FilterConfig holds the line texts and origins plus a vector of CompiledPattern. The scan fills that vector under PRECOMPILE. That is why this header includes engine/pattern.h, so the config layer depends on the engine. The scan also keeps a global ScanState with shared work areas and counts its active runs. I am moving the scan to a rule set that is compiled once per configuration and to a per-run ScanContext on the stack. The compiled rule set needs somewhere to live. Storing RuleSet on the config directly would only swap one engine include for another. Instead I'll add an empty polymorphic base, CompiledRules, and hold it through a shared_ptr that stays null until compiled. The engine derives its rule set from that base. Because shared_ptr destroys through the virtual destructor, the rule set is freed when the configuration is released. The lines never change after the load, so the compiled form may point into them.

To get the compile step into the load, loadConfig takes an optional function pointer of type CompileConfig, defaulting to nullptr, so existing callers still build. It runs under the fetch lock after both files are read and before the config enters configTable. It must not log: any findings belong to the scan to report. Callers that want compiled rules have to pass the engine's compile function. Tests should check three things: with no function the compiled pointer stays null; with a function it runs once, before the handle is visible; and releasing the handle drops the compiled object.